Today `velmor-cli download` writes a settings file into one radio at a time on a single `--port`. Anyone setting up several radios has to run the command once per radio and read a separate report each time. We want one `download` run to write the same file into a whole fleet: `--port` can be given more than once, and `--json` asks for machine-readable output. Each radio should still keep its own MMSI, DSC count and SAME codes and get its own backup. A single-port run without `--json` should behave exactly as it does now.

At present `RunDownloadCommand` does everything in one block. It parses `--port`, `--baud`, `--product` and `--backup-dir` as single values and `--no-backup` as a flag. It takes one `RadioLine` from `TakeLineOptions` and builds the backups with `TakeBackupOptions`. It then reads the file into a `RadioImage`, settles the product type, loads the model settings from the ini, and decodes and re-encodes the model. Last, it runs one transfer and reports the message, the kept MMSI and the backups. Nothing in that block can take more than one port, so a fleet means repeated invocations.

I will first pull the document loading out into `LoadDocument`. It reads the file, resolves the product type and prepares an `HImageModel`, and it returns kExitSuccess or the exit code it already told the user about. A failed read stays kExitFailure and an unresolved product stays kExitUsage, as today. The single-radio tail moves into `DownloadOneRadio`, which keeps the same request, message, kept-MMSI and backup reporting. The fleet path and the single path then share the loading, the `--baud` check and the backup agreement check. I load the document once and hand the same model to every radio rather than reading the file again per port. I do not reuse `TakeLineOptions` for the fleet, because it stands for one port. The fleet gets its ports from `TakeFleetPorts` and the baud from `TakeBaudOption`, which I split out of `TakeLineOptions` so that both paths say the same thing about a bad `--baud`.

The backup options need the same kind of split. `TakeBackupOptions` both checks that `--backup-dir` and `--no-backup` are not given together and creates a single `RadioBackups`. A fleet probably needs a backup place per radio, so I separate the check into `BackupOptionsAgree` and the folder choice into `BackupFolderOf`. `TakeBackupOptions` becomes a thin composition of the two, so single-radio callers do not notice. The fleet path calls only the agreement check, and the fleet runner decides how to use the folder.

The parser gets `--json` as a flag and `--port` as a repeatable option. I choose the fleet path when there is more than one port or when `--json` is given, so a single port with `--json` also goes through the fleet runner and its JSON report. Otherwise the command keeps today's order of checks: line options, then backups, then loading the file. In the fleet path I check the ports, the baud and the backup agreement before touching the file. A usage error therefore still wins over a file error. The product option is taken before the branch, so both paths honour `--product`.

The simulator grows a count of radios, each on its own pseudo-terminal and, when there are several, each saving to a path with -K before the extension. That lets the fleet path be exercised end to end. `RunFleetDownloadCommand` itself lives in the fleet code, and I still need to check how it reports each radio's kept MMSI and per-radio backups so they match `DownloadOneRadio`.

Tests should pin several things. A single-port download without `--json` still prints the transfer message and the kept-MMSI line and exits the same way. Two ports write both simulated radios, and each keeps its own identity. `--json` with one port takes the fleet path. `--backup-dir` together with `--no-backup` fails with kExitUsage in both paths, and so does a bad `--baud` with several ports. An unreadable file with several ports fails once with kExitFailure, before any port is opened.